When an action fails because of a database file problem (disk full, file locked, read-only, damaged, and so on), the general "action failed" message box shows only the raw error text, often in English and technical. Users work in another language and need to understand what went wrong. Database errors should be described in the working language. Other errors should keep their own wording.

Today the failure reporter registered in defineWindows takes the `what` string from the event boundary. It drops that string into the KeyActionFailed text, under a caption that is the window's TitleWord or uiText(65). For a store::StoreError, `what` is whatever the exception carries, so the user sees untranslated detail. The reporter runs while the error is still being handled. That means std::current_exception() is available, and I can rethrow it to find out its real type without changing the reporter's signature or the boundary itself.

I'll add a small helper in an anonymous namespace. It rethrows the current exception, catches store::StoreError and returns problemText(e, langBase). Anything else, or no exception at all, falls back to `what`. The catch (...) keeps non-store errors from escaping. AppForm::reason is tempting, but it needs a form, the form pointer here may be null or not an AppForm, and it adds a LaterLayout special case. Plain problemText is enough for the generic reporter. A test should check that a StoreError thrown from a handler produces the localized problem text, and that another exception still shows its own message.